The two public constructors of CalcoloLeggeMoto, one taking a RigheSegmenti table and one taking a list of already-read rows, each repeat the same body that installs a default modified-trapezoid segment when none is given. The logic should live in one place so the two stay in step.

Today each public constructor binds m_segmento, sets its own row-source pointer, and repeats the check that fills an empty segment with LeggiDisponibili::creaTratto(trapeziaModificata). The pointer it does not set is left null by the default member initializers on m_tabella and m_righeLette. Any change to that default has to be made twice.

I'll add a private constructor that takes the segment plus both sources as pointers, with the rule that exactly one of them is non-null. It sets all three members and does the default-segment check. The public constructors then delegate to it, passing nullptr for the source they don't use. Because the delegating constructor now always sets both pointers, the default initializers on them are no longer needed, so I drop them. m_riga and m_corrente keep theirs.

I keep it private so callers can't pass both sources or neither. A test should check that each public constructor still installs the default segment when given an empty pointer, keeps a segment it is given, and reads rows from the right source.